Two crypt-message test suites each carry their own private copies of the verify-opaque, verify-detached and decrypt helpers, and the copies have drifted apart. One suite's decrypt builds its own store from a single certificate and cannot report which certificate was used. Its verify helpers cannot return the signer. It also keeps partly filled content when the second decrypt call fails. New tests in both suites need the full form of these helpers. I want one shared set with the same size-query behaviour everywhere, so that both suites check the layer the same way.

Today the general crypt-message test file defines VerifyOpaque, VerifyDetached and a store-taking Decrypt with optional signer and used-certificate outputs. The OpenSSL interop test defines its own narrower versions. Its VerifyOpaque and VerifyDetached always pass nullptr for the signer. Its Decrypt takes a single certificate, wraps it in a store via StoreWith, and closes that store itself. That Decrypt also differs on failure: if the sizing call succeeds but the second CryptDecryptMessage fails, it records the error and still resizes and returns the buffer instead of an empty result. Both suites are about to gain tests that need the fuller signatures, such as checking which signer verified an authenticated-attribute message or which key in "MY" decrypted. So keeping two copies means either widening both or living with the drift.

I'll move the full versions into the shared helper file next to VerifyParams and declare them in its header, with the default nullptr arguments living on the declarations. The single-certificate convenience becomes a thin wrapper, DecryptWith, that builds the memory store, calls the shared Decrypt and closes the store. I'm keeping a separate name rather than overloading Decrypt on PCCERT_CONTEXT versus HCERTSTORE, because both are pointer-like handles and an overload would read ambiguously at call sites. The encoding type is written out as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. kEncoding is probably local to the test files, and that needs a check. Every failure path now returns empty content with *error set, which matches the header comment.

Both test files drop their local copies. The OpenSSL suite's two decrypt calls switch to DecryptWith. Its existing expectations should still hold: success with Bob's key and CRYPT_E_NO_DECRYPT_CERT with Alice's. Its VerifyOpaque call on the non-signed bag should still report CRYPT_E_NO_SIGNER. The new tests should pin down that the signer and used-certificate outputs come back filled and match the expected certificate.